When the filter cutoff jumps across its whole range while a note is sounding, the output bursts, sometimes far louder than the input. This happens most with band designs whose lower edge sits near 0 Hz. Cutoff moves should glide smoothly with no burst, for every filter type.

Right now BandEdges clamps the lower band edge to a bottom of 1e-6 times the sample rate, which is practically 0 Hz. An edge that low puts a pole almost at z = 1. The band's memories then take seconds to settle and grow far larger than the signal. When the centre glides, those memories come out as a burst. I'll set the floor to the lowest design frequency instead, meaning the minValue of ParamInfoOfKind(ParamKind::CenterFrequency), which is why this file needs the Params header. The gap and the top clamp stay as they are. The high edge is still kept at least bottom plus gap, and the low edge stays at or below high minus gap.

On its own this doesn't fully fix things. The direct form II state carries its own scale, so the filter factory should move to DirectFormI, whose memories are just past inputs and outputs. Every rendered sound changes, so the golden hashes need to be re-recorded. A test should sweep each second filter type, each paired with one first type, through the cutoff positions 0 and 1 under a sine and check the peak stays bounded.